In the week planner, turning hints off in the menu does not really turn off the hints that blocks show when the mouse rests on them. The hint setting should also take effect when the form opens. Separately, the planner's corner button has text that does not fit its small size at every font, so it should show a picture instead.

Today the actHints toggle calls setToolTipDuration on pbxWeek_, passing -1 or 0. That is a general QWidget tooltip knob. It probably does not control the hint the planbox shows for a block's caption, so the planner's own behaviour never changes. The planbox now has its own ShowHint/SetShowHint pair, defaulting to true, so I route the toggle there. Because the preference is also applied in FormActivate from prefs_.Hints, the saved setting holds from the start and not only after the user toggles the menu item. I still need to check that the planbox's hint code actually reads showHint_.

For the corner button, CreateWeekControls passes a 16x16 pixmap to SetCenterButtonIcon. I take the theme icon "zoom-fit-best" and fall back to the style's SP_TitleBarNormalButton, so platforms without an icon theme still show something. That needs a QStyle include. A test should check that unchecking actHints makes pbxWeek_->ShowHint() false, and that a block then shows no caption hint.